The simulated typing in the UI layer does not behave like a person typing. If any character in the given text is refused by the edit box, such as a letter in a digits-only box, the whole entry is dropped and the old text stays. A real user would lose only the refused keys, so typing "4a5" into a three-digit box should leave "45". Tests also need a stable way to find a form's drawing surface by the object name "surface" so they can grab what is shown. Showing or raising a form should also do nothing harmful on the offscreen platform.

Today `Ui::userType` takes the whole string and cuts it to `maxLength()`. It then runs the validator once on the result, and if that returns `Invalid` it returns early without touching the box. That is all-or-nothing, and it does not match what its own comment promises, which is that the text is typed. I want to build the text one key at a time. The old text counts as selected, so I start from empty. For each character I stop once the length reaches `maxLength()`. I add the character, validate the candidate with the cursor at its end, and skip the character if the validator says `Invalid`. `Intermediate` and `Acceptable` both keep it. Then I call `setText` and emit `textEdited` with what survived. An empty input gives an empty box. Boxes without a validator are limited only by length. The existing test expecting "4a" to leave "123" becomes "4a5" giving "45". The header comment for `userType` should say that refused keys are lost.

For the canvas test, the surface widgets need a name the test can look up with `findChild`. I give both the `CanvasWidget` and the `TextSurfaceWidget` the object name "surface". That is cheaper than exposing the widget through the API. The test then grabs the widget and checks pixels for the bitmap offset and for a window line that disappears on the next paint.

`Form::show` calls `window->raise()` directly, while `Form::raise` also activates the window. I want `show` to go through `raise()` so both share one path. I also want `raise` to return early when `QGuiApplication::platformName()` is "offscreen", where there is no real stacking or activation to do. It is probably unreliable in headless test runs anyway. A test should pin down the "4a5" case and the truncation cases that already exist.